A freshly created device record gives the limiter a start gate of 200 and a release time of 5000. Those values don't match what the limiter's frame and page expect. A new record should default the limiter's start gate to 0 and its release time to 100, so that fresh devices start from sensible limiter settings.

Today a fresh DeviceRecord gives LimitStartGate 200 and LimitReleaseTime 5000 on every channel. These look copied from the compressor and noise-gate defaults, where 5000 is a release time and 0 is a start gate. For the limiter the threshold is carried differently: the old skin test treated the limiter's start gate as a signed byte in -128..127. So 200 probably isn't a sensible stored threshold at all, and 5000 is an odd limiter release. I'm setting the defaults to 0 and 100 in the record's construction. I'm not clamping on read, because the issue is the starting value, not range handling.

The test for fresh defaults needs to pin 0 and 100 for the limiter, and the other defaults stay as they are. Other tests that build an expected record from defaults, such as the dspsim round trip that now also edits the limiter's release time, probably depend on these values. They still need a look, and so does any factory-restore data that may hold the old numbers.